The input box and message box each build the same frameless, bordered dialog with its own caption bar. Their tests also carry the same code that answers the box by pressing a named button, or Escape when no button is given. This duplication should go, so that both boxes and both tests share one definition and behave identically.

Right now showRealInputBox and showRealMessageBox each create a QDialog with Qt::FramelessWindowHint. Each then sets up a Box-style QFrame border, an outer layout fixed to its content's size, a CaptionBar, and a body layout with BoxMargin margins and spacing. The two copies have to be kept in step by hand. I am pulling that setup into a QDialog subclass next to CaptionedWindow. It takes the parent, title and margin and hands out the body layout, so each box only adds its own widgets. Subclassing rather than writing a free builder function keeps the dialog a stack object owned by the caller, just as it is now. The input box source then no longer needs to include QDialog.

The tests have the same kind of duplication. In each one, a single-shot lambda sends Escape to the active modal widget when c.press is null. Otherwise it clicks any button whose text, with the ampersands removed, matches c.press. I am moving that into a shared test-support helper. The message box test still needs the check that a modal widget is active, so the helper should keep it. The existing cases, meaning each named button plus Escape, should still give the same answers. That is what shows the refactor changed nothing.